The knob refresh test that checks setters repaint only on a real change is flaky on loaded CI machines. The DCW preview test that checks repaints happen only when a value moves past its step has the same problem. Both count actual paints in a real window. A busy X server sends late expose events, so the window paints again even though the widget asked for nothing, and the test fails. Both tests also need a display and skip or fail without one. I want them to check what the widget itself requests, so they are reliable under load and run headless.

Today KnobRefresh.SettersRepaintOnlyOnARealChange builds a TestWindow and puts a CountingKnob subclass in it that increments a counter in paint. It skips or fails when DISPLAY is unset. It then waits for the first paints and loops pumpMessages(100) until the count stops moving, resets the counter, drives the setters ten times and expects zero paints. The DcwPreview fixture does the same thing with a CountingPreview subclass of DcwVisualiser and a settle of pumpMessages(50). The cause of the flakiness is that a paint count mixes two sources. One is the widget's own repaint calls. The other is expose-driven repaints from the window system, and a loaded X server can deliver those late. The settle loop only guesses when the exposes have finished, so an expose that lands inside the counting window fails the test even though the widget did nothing wrong.

What the tests really want to pin down is whether the setters call repaint. So I'll record repaint requests on the component itself through a helper in the test harness, widgets_test::RepaintRecorder::install(component). It returns a recorder whose areas collection I can clear and inspect. With that in place the window, the display check, the settle loop and both counting subclasses can go. The knob just gets setBounds(0, 0, 200, 160) and the preview keeps its bounds. A longer settle loop or a larger tolerance would only make the race less likely. It would still leave the test tied to X timing and to a display.

Edge cases follow from dropping the window. An unshown component's repaint may be a no-op unless the recorder hooks in before the peer would, so the helper has to catch the request itself and not rely on a paint happening. The initial setup calls (setModulatedValue, setLabel, setDropHighlight, and refreshPreview for the preview) will legitimately request repaints, so I pump briefly and then clear areas before the no-change loop. The failure message should report how many repaints were asked for, which makes any regression easy to read.

The tests must still prove both directions. Ten rounds of unchanged setter calls must leave areas empty. Then setModulatedValue(0.6), and separately setModulated(false), must each produce a request within pumpUntil's 500 ms. For the preview, a depth write of 0.004 followed by five refreshPreview calls must stay silent, and a write of 0.02 must request a repaint. The Render.h include brings in the recorder, and the test file needs a using declaration for it.